Tests that read back what the CLI saved still point the global catalogue at the sandbox folder, reload it, look up an entry and then reset global state. This is repeated and leaves state behind if an assertion fails partway. Tests should be able to read a stored catalogue without touching the process-wide database.

In KillDuringTheVisualCheckQuarantinesNothing, to check that film.mp4 is not flagged with a thumbnail error, I call SetCustomDatabaseFolder on the sandbox, reset Database(), call LoadDatabase, Find the entry, then reset Database() and clear the custom folder. Other e2e tests carry the same six-line dance. The catalogue code now probably takes an explicit folder (SaveDatabase and LoadDatabase take one in the unit tests), and the custom-folder override seems to be going away, so the dance will not compile for long anyway. It also leaves the global database swapped for the length of the lookup.

I will use a shared test helper, StoredCatalogue, built from the sandbox folder, and ask it for the entry by the full path. That is one expression in place of the save-and-restore pair, and it is the same helper the other CLI tests switch to. The assertions stay the same: the entry exists, and HasThubmanilError is false. The shared_ptr returned must outlive the helper object, which is fine as long as Entry hands back the stored pointer.